Each MIDI notice that a backend thread posts to the main window currently wakes the window thread with a queued call that also carries a small object of ours, made on the backend thread. The wake-up should carry no data of ours, so that the mutex-guarded queue alone orders the data for ThreadSanitizer. Notices must still arrive one at a time, in order, and stop cleanly on teardown.

Today `QueuedNotices` owns a separate `context_` QObject. `Post` queues a lambda on it under the lock, and that lambda captures `this` and is built on the backend thread. The destructor calls `Close()` and then resets `context_` so that pending wake-ups are discarded. I would rather the queued call be just a name. So I am making `QueuedNotices` a QObject itself, with `Q_OBJECT`, marking `Deliver` as `Q_INVOKABLE`, and invoking it by name with `Qt::QueuedConnection`. The object then lives on its constructing thread, which matches the delivery promise in the header. Its own deletion discards pending wake-ups, so `context_` and `<memory>` go.

On teardown, `Close()` runs under the lock before the QObject base is destroyed, so nothing is posted after it. Because the call is by name, a misspelling only fails at run time. A test should check that notices posted from other threads arrive on the owner thread in order and that none are delivered after destruction, ideally under ThreadSanitizer.